A peer who floods a chat, or sends one enormous message, can make the chat window slow and its memory grow without limit. Every message is kept and laid out. A huge body is shown in full, and a face position far outside the text is not handled sensibly. The history should cost a bounded amount however much arrives. It should show only the newest messages of a chat, with a visible mark that earlier ones are hidden, and cut an overlong body with a mark. A new arrival must not re-lay-out what is already shown or disturb someone typing.

Today the window keeps every message of the run in `messages_`, a vector that only grows. `RenderMessage` returns nothing, so the window has no record of how much of the history document each message took and cannot take one back out. `PlainBodyText` passes the whole received text through, however long it is. The history is a read-only edit with Qt's default undo, which probably keeps a copy of everything inserted. A single long run of text with no spaces is wrapped as one word. I suspect an arrival can also cause work on what is already shown, but I still need to check how the current render path adds to the document.

I want three bounds. The first is on what the run keeps: the newest messages across all chats, limited by count and by total body bytes. When either limit is passed, I drop messages in a batch down to three quarters of the budget, so a flood pays for erasing the front of the vector only now and then. The second is on what the history lays out for the shown chat: a fixed number of newest messages, with a mark line in front once any are left out. The third is on each message: the body is cut at a character limit, never in the middle of a surrogate pair, and the cut is marked with how much was left out. Faces per message are also capped.

Qt's maximum block count could bound the document, but it knows nothing about messages or the mark. Instead I record the number of blocks each shown message takes in a deque. That lets me drop exactly the oldest message's blocks from the top and keep the mark first. Re-rendering the whole chat on every arrival would also stay bounded, but each arrival would then cost a full layout. Appending through a cursor on the history document keeps each arrival cheap. For that, the face-inserting edit control needs a way to insert at a given cursor without moving its own caret or scrolling. I split `InsertFaceFile` around a shared image-inserting helper to provide it.

There are edge cases. A face offset of INT_MAX or INT_MIN must be clamped to the end or the start of the shown text. When kept messages are trimmed while a chat is shown, the count of its messages already taken has to move down by the number dropped. A contact with an empty nickname must still open a tab. Switching away and back should rebuild the history from the newest messages, with the mark first. I also turn off undo on the history and let it wrap anywhere.

The test should pin down the following. When a message arrives, `contentsChange` must report no removed characters. The input's caret and text must stay untouched while the history grows. After `kShownMessagesPerChat + 5` more messages, the history should hold the mark followed by exactly `kShownMessagesPerChat` header-and-body pairs, the oldest being "m5". A huge body with faces at both extreme offsets should start with the face, contain the cut mark, stay under the per-message limit plus a margin, and end with the face. Reopening the chat should give the same bounded shape, now starting at "m6".